The book window's name, jump, mirror and set-up commands, plus the book-level ones such as rename, have no dialogs to ask the user anything. The board's three mirror requests go unanswered in this window. They should prompt properly and mirror the book's position.

Today `TBookWindowForm::MakeCommands` builds the window's actions and popups, such as the backsolved-rate clear item, each running through `Run`. The window itself now has naming, jumping, mirroring, set-up, rename and delete operations. It reaches its prompts through a dialogs pointer that stays null until something calls `SetDialogs`. Nothing in the form supplies that object. Nothing forwards the board's `Notification` signal either, so a mirror request from the diagram never reaches `DiagramMirrorRequest`.

I'll construct the form-side dialogs object in `MakeCommands`, passing it the form. I still need to confirm that it hands itself to the window and that its lifetime is tied to the form, since it is created with `new` and not kept. I'll connect the board's notification to the window, but only for `kMirrorLeftToRight`, `kMirrorTopToBottom` and `kMirrorSideToMove`, so other board codes keep their existing handling. I'll wrap the call in `Run` like the other commands so errors are reported the same way.

A test should check three things. Each mirror code reaches `DiagramMirrorRequest` unchanged. Other codes are ignored. The window has dialogs set once `MakeCommands` has run.